When a file can't be opened or read, the error says only "Unable to open" or "Unable to read" and gives no cause. Users can't tell a missing file from a permissions problem or a truncated file. The messages should state why the operation failed.

Right now `pendingOutput::copy` opens the source with `fopen` and, if that fails, throws "Unable to open '%s'" with nothing more. In its loop, when `fread` returns zero, it throws "Unable to read '%s'". The causes are thrown away. A zero return from `fread` has two meanings: a real I/O error, where errno carries the cause, or the file ending before `count` bytes arrive, where errno may hold something stale. So I check `ferror` on the stream. If it is set I append `strerror(errno)`. If not, I report "it ended early" so a misleading errno never reaches the message. I follow the same "': %s'" suffix pattern that the zip reader, `getFileSize`, `createFileContent` and `currentDirectory` are getting, so the messages stay consistent.

For the open failure I add `strerror(errno)` right away, before anything else can overwrite errno. This file may need `<errno.h>` and `<string.h>` included. That still needs checking. Tests should pin down two cases. A missing source should report "No such file or directory". A count larger than the file should report "it ended early".